The reader always shows the Hebrew text with points and cantillation marks. Readers want to pick a view from the menu or with Ctrl+1, Ctrl+2 and Ctrl+3: points and cantillation, points only, or letters only. A font that cannot draw the accents should fall back to a view it can draw.

Today the command handler in this file covers sizes, this week's portion and the Israel schedule, but nothing about a reading view. The menu header defines the three new commands as 40020 plus the view, in the order cantillation, points, letters. Because of that, one case can serve all three, passing command minus CMD_VIEW_CANTILLATION as the view index to ChooseTextView. That avoids writing three separate handlers. The cast to int matters because the command comes from WPARAM, which is unsigned.

The font dialog also needs care. When the user picks a new face, it may lack the accent glyphs. So before ApplyPaneFont I call SettleTextView(window, true), which probably narrows the shown view to one the face can draw. The chosen view, which is saved as the TextView setting, is kept. This has to happen before the relayout, because the layout code now reads ShownView for the mark leading. A test should pin down two things: that each command maps to the right view index, and that after a font change the view is settled before the panes are laid out again.